The test for a path too long for the record only checks the open result, the file name and the size. It says nothing about the length and tags an instance reports after such a failed Open. The plug-ins differ here: OGG keeps the previous file's length and tags, while FLAC and OPUS empty them. The test should pin down every field for each plug-in, so a change in either behaviour is caught.

Today the test helper describes each format only by a name and a function that builds a tagged file. BuiltPlugins copies that into each BuiltPlugin through the CVX_BUILT_PLUGIN macro. The parameterised frame tests therefore cannot know how a plug-in behaves when Open fails before reading. APathTooLongForTheRecordIsRefusedUnopened asserts only openResult, fileName and fileSize, and the remaining fields go unchecked. The plug-ins really differ: OGG keeps the previous length and tags, FLAC and OPUS reset them. So one expectation that compares every field cannot be written without a per-format fact.

I could branch on the plug-in's name inside the test, but that spreads format knowledge into the tests. Instead I add a failedOpenKeepsTheRest flag next to taggedFile in kFormats: true for OGG, false for FLAC and OPUS. The macro fills it from FormatOf(name) the same way it fills taggedFile, and the BuiltPlugin struct in the header gains the field with a comment. The test then reads every field after a good Open. For a plug-in that keeps state it expects those same readings; otherwise it expects the all-empty reading with "00:00" as the length. In both cases it overrides openResult to 1, fileName to "", and fileSize to -1, and compares the whole Reading at once. A PrintTo for BuiltPlugin, printing its name, makes a failure report name the plug-in instead of dumping bytes.